The test guard that closes modal windows still open after a delay leaves its delayed callback pending after the guard goes away. That callback keeps living until it fires, possibly after the test or the whole run has ended. The guard should cancel its pending work when destroyed, so nothing outlives it.

At present, CloseWhatStaysOpen schedules a one-shot lambda with juce::Timer::callAfterDelay and shares a heap-allocated bool with it. The destructor only flips that bool to false, so the scheduled timer and its capture are not cancelled. They stay queued until the delay elapses and then run a loop that does nothing. If the message loop winds down first, that pending timer is probably still alive at shutdown, and it would outlive the test that created it. The flag only hides the symptom and never removes the callback.

I make the guard own its timer by deriving privately from juce::Timer. The constructor calls startTimer, the destructor calls stopTimer, and nothing is left behind. timerCallback stops the timer first so it fires only once, then tries up to five times to exit whatever is currently modal. The shared flag is no longer needed, and JUCE_DECLARE_NON_COPYABLE goes too, although Timer has a copy constructor and so does not make the class non-copyable on its own. A test should check two things: a modal box left open is still closed after the delay, and a guard destroyed before its delay never touches modal state later.